A monitor record can read differently depending on where it is shown. The live monitor window builds its row cells with its own copy of the layout rules, and stored captures use a separate copy. The two copies cover the same ground: date, counters, error, channel, data, event and line-state text, and the LOGIC special case. Because they are kept apart, they can drift, and a record paused live may not match the same record in the saved capture. I want one set of rules for how a record becomes a row, so live and stored rows always agree cell for cell.

Right now `MonitorRowFiller::Fill` does two jobs at once. It pulls values out of the `CaptureReader`: the header byte (returning early if that read fails), the line state, the end-time text, and the data bytes. As it goes, it writes cells into the row. It also keeps the running counters. `m_tr` goes up on every record after the first. `m_sd` or `m_rd` goes up only for data records, and only when the protocol is not LOGIC. The live window's `ReadLiveRow` gets its values from a different source: header, data byte, record time, and counters that the live monitor has already worked out. It then repeats the branching with its own date, Tr, Sd/Rd, error, channel, event and line-state logic. Any fix to one copy has to be made by hand in the other.

The fix I'm choosing is to split gathering from composing. A small facts record will hold what a row needs: header, line state, time text, the three counters, the data cell text and the event byte. One composing function will take those facts plus the line names, the line number and the protocol, and fill the row. Nothing more. `Fill` then only reads the file, advances its counters, formats the data character through `m_table.CellText` with the right direction, and hands over the facts. `ReadLiveRow` fills the same facts from the monitor and calls the same function. Another route would be to make the live monitor look like a `CaptureReader` so `Fill` could run on it directly. I don't want that. The live side brings its own counters, while `Fill` counts for itself, so a reader interface would force one of them to fake the other's bookkeeping.

Behaviour has to stay the same in the small cases. Data is read only for data and event records outside LOGIC, as now. Sd/Rd counters advance under the same `!m_first` rule. If a data record has no bytes, the data cell stays empty, but the error and channel cells are still set. If an event has no byte, its value must default to zero. So the facts fields need zero or empty defaults. LOGIC rows keep falling through to `LineStateText` with the header and line state. Every cell is cleared before anything is written, so unused counter columns stay blank.

Other places need to follow. The header must declare the facts type and the composing function. The live window's reader has to switch over to them. The live window also has to rebuild its line names once the run it was opened for has started, because the channel cell now comes straight from those names.

The test I care about pauses a live run and keeps the visible page. It then stops the run, opens the stored capture, and checks that every cell of each paused row equals the stored row with the same Tr number. That stored row should be built by a filler using HEX codes, since that matches what live rows show. It would also help to test the composing function on its own, for data, event and LOGIC headers.